Two movement entry screens, the current-account detail entry and the general movement entry, each build the same opening rows by hand: date and time, then a 25-character transaction number with a reset button and a 25-character special code. The copies can drift apart. Their layout and limits should come from one shared place so they always match.

Right now Tfrm_CariDetay2::buildEntryPanel and the MovementEntry constructor each create a Date and a Time DateTimeEdit and two ButtonEdits, with setMaxLength(25) on both and a "reset" right button on the first. Each then adds the "Tarih"/"Saat" and "İşlem No"/"Özel Kod" label pairs to its grid in columns 0 to 3. The code is the same in both apart from the parent widget. Both classes already derive from EntryWindowBase, which holds shared pieces like checkFilled and makeCardButtons, so the shared head belongs there too. I am making it a static member that takes the grid, the parent panel and the row by reference, and returns a small struct with the four widgets. Callers assign those to their existing members, DateTimeEdit1, DateTimeEdit2, Edit1 and Edit2, so the later wiring (AttachQuickTexts on Edit2 and so on) keeps working.

Each caller must now declare row before calling the helper, because the helper moves row past the two rows it fills. The later rows then continue from there, and each caller loses its own later `int row = 0`. The header needs only a forward declaration of QGridLayout. A test should check that both screens still show the same labels in the same cells, that both code fields have the 25-character limit, and that the reset button sits only on the transaction-number field.